The scanned root (the "disc" row) never gets a date. When a folder is scanned, every folder and file under it keeps its modification time. The root's own modification time is skipped, so its row reads "?". Its info line in the facts text likewise shows only folder count, file count and size, with no date. Users expect the top entry to carry a date like every other folder. The root should therefore record its own modification time, and its text line should show that date after the size, using the same date format the other rows use.

Right now the scan records size and mtime for each child entry. For the root it only sums the totals, and its mtime stays unknown. The existing scan test says so openly: the first row is expected to be "disc <total> ?", with a comment that the root's own date is not looked at. In the facts-text test the disc row expects "E:/ — 폴더 1개, 파일 2개, 크기 1.2 MB" with nothing after the size. The first FileStat appended in that test carries FileStat::kUnknown for its time. So the disc line today either ignores the time or never has one to show. I'll need to check which of those holds in the formatting code.

The fix is to stat the root directory itself when the scan starts, from the same source used for the children, and store its mtime in the root's FileStat. I prefer this to taking the newest child's time. The user wants the folder's real modification time, and other folders such as "빈 폴더" already report their own utimensat-set time instead of anything derived from their contents. The disc text line then needs the same " · date" suffix the file rows use, built with the same dateText helper. It should probably be left out when the time is kUnknown, the way file rows fall back to "날짜 모름". That case needs checking, because the disc line has no "unknown" wording today.

Edge cases include a root that cannot be stat'ed, which should stay "?" rather than fail the scan. Both paths, with and without kept listings (the keep loop), should produce the same root date. The root's size has to remain the summed total and not the directory's stat size.

For the tests, I'll set the root's mtime explicitly with utimensat to 1500000000, after the children are created, because creating them would otherwise change it. Then I'll expect "disc <total> 1500000000" for both keep values. In the facts-text test, the first stat becomes FileStat{1234567 + 6, 0} so that the disc row has a known time. The expected disc line then ends with " · " plus dateText(0). The other rows, including the "none" unknown case, stay as they are.